On Linux, Scythorn has no way to put itself into the desktop's application menu. Users have to write a .desktop file and copy icons by hand, and then remove them by hand too. I want command-line options `--install-desktop-entry` and `--remove-desktop-entry` that add or remove the menu entry and icons in the user's data folder. They should open no window, take no lock and touch no data file.

Right now main parses the command line and dispatches on CommandLine::Action. Help, version, list and dry-run are handled without the main window, and dry-run goes through runWithoutWindow. Window and Run fall through to the normal startup. Nothing writes a menu entry. The parser will gain two actions, InstallDesktopEntry and RemoveDesktopEntry. A new DesktopEntry module will provide dataHome, install and remove; install and remove each return an Outcome with ok and a one-line message. So main needs a case for both actions. I will not route them through runWithoutWindow or the startup path, because those probably involve the lock and the data file, and this job should touch neither.

I'll add a small changeDesktopEntry helper that builds a QCoreApplication, which is enough for applicationFilePath, the path the Exec= line points at. It resolves the data home and calls install or remove. On failure it prints "Scythorn: " plus the message and a full stop to stderr and returns kExitIncomplete. On success it prints the message to stdout and returns kExitDone. The parser already rejects combinations such as --install-desktop-entry --run. Tests should check that rejected arguments write nothing under HOME, that install produces exactly the expected .desktop file and icon files, and that remove succeeds even when the files are already gone.